The cal table types, grid helpers and number/text and file utilities are split between the `cal` and `files` areas. The simulator and the calibration code both depend on them, which tangles the module layering. These shared pieces should live in one common `core` layer. Calibration and simulator behavior must stay exactly the same.

Right now this multichannel-cal file pulls its number formatting from `files/number_text.h` and calls `files::NumText`. That covers the `Digit` helper and the "Multichannel cal for … channels is complete." message. The cal table types live under `cal`. The simulator reaches into `cal::CalTable`, `cal::StandardGridFreq` and `cal::SetGridInUse`, and cal code reaches into `files`, so the pieces that are really shared have no neutral home. I'm moving the table, its grid helpers, `NumText`, `FormatPicture`, `TextToNumber`, the atomic writer, path splitting and text lines into `core`. `SetGridInUse` leaves the cal file code and goes with the table.

In this file I switch the include to `core/number_text.h` and call `core::NumText`. I add `using core::BCalPoint` and `using core::CalTable` inside `vna::cal`. That keeps the existing unqualified uses compiling without rewriting every signature. It is cheaper and less noisy than qualifying each occurrence, and other cal files do the same.

`files/init_file.h` stays where it is. The move is purely mechanical, so the output text, such as the `substr(1)` in `Digit`, must not change. The existing cal-file and message text tests should still pass unchanged. That is the thing to check.